The MIP reference test for anisotropic float blobs with cropping builds its volume inline: dimensions, spacings and a two-Gaussian fill lambda. Other kernel tests probably want the same volume, so that builder should be shared. That keeps the volume defined in one place rather than copied into each test.

Right now AnisotropicFloatBlobsWithCropping declares dims {36, 28, 18} and spacing {0.8, 1.2, 2.5}. It then calls FillVolume<float> with a lambda that sums two Gaussians, one at amplitude 40 with divisor 20 and one at 65 with divisor 6, plus a small 0.01-weighted modular ripple. The MIP frame header is also being cut down to a thin subclass of a shared KernelTestFrame<MIPVR>. That points to the volume builders moving into shared test code as well, so this test should call a common FillAnisotropicBlobs. I pass the two widths and the ripple weight as parameters (20.0, 6.0, 0.01) because another kernel's test may want sharper or smoother blobs on the same grid. Centres, amplitudes, dims and spacings stay inside the helper.

The risk is drift. The helper has to reproduce exactly the same values, including the centres (12.3, 15.1, 6.0) and (27.0, 8.4, 12.7) and the ripple (i*7 + j*3 + k) % 11. If it doesn't, the reference comparison silently changes. I still need to check where FillAnisotropicBlobs and FillVolume end up living and whether this file's includes still resolve. The test itself should keep passing unchanged against the reference.